Reading a file or skipping known zeros probes for holes on every file, sparse or not. On an ordinary file with no holes, that probing is wasted work. Hole lookups should happen only for files that can actually have holes, so that plain files are read directly.

Today the piece source only reports its file handle. KnownZeros treats any source with File() as a candidate for hole lookup. TOpenedFile::ReadBytes calls DataExtent for every stretch of kHoleCheck bytes or more before reading. For a dense file each such call finds data right at the position and so gains nothing. I want a cheap, one-time test of whether holes are possible at all. Comparing st_blocks times 512 against the size when the file is opened fits, because a file that is not allocated as fully as it is long must have holes. I would rather not cache results of DataExtent, since that still probes dense files at least once per region.

So I add a virtual Sparse() to TPieceSource that defaults to false. TOpenedFile overrides it with a flag set from fstat in its constructor. ReadBytes' loop and KnownZeros both check that flag, and KnownZeros no longer goes by File(). If fstat fails, the flag stays false and the file is read plainly. The test is made only at open, so a file that gains holes later is treated as dense. That is acceptable, because it only costs speed, never correctness.

A test should pin down three things. A file with real holes still reads back zeros and is still skipped by KnownZeros. A dense file reads the same bytes as before and reports Sparse() false. A read past the end still fails.